In the track parameters dialog, the drop-down lists for minimum time interval, minimum distance and trail length stretch across the whole width of their grid column. They look oversized next to their labels and the "Show last track points" checkbox, and they are inconsistent with compact controls elsewhere. The lists should keep their natural size and sit against the left edge of their cells, without changing how the dialog's other rows are laid out.

The CTrackParamsDlg constructor puts everything in one grid layout. The labels sit in column 0 and the combo boxes built by MakeList go into column 1. Checkboxes either span columns 0–2 or, for kShowTrack, occupy column 0 next to the trail-length list. Column 1 is also where wider content lives, and the file-name buttons sit in column 2. A widget added to the grid with no alignment is stretched to fill its cell, so each list grows to the column width rather than staying at its size hint.

The simplest fix is to pass Qt::AlignLeft when adding each of the three lists. The grid then keeps the widget at its preferred width and left-aligns it, and no row or column geometry changes. I could instead set a fixed or maximum width on the combo boxes inside MakeList. That would hard-code pixel sizes and change every caller of the helper, which seems too broad for this. Column stretch factors would also move the other rows. The other widgets don't need changing. To check the fix, open the dialog, then resize it wider. The three lists should keep their width and stay at the left of column 1, and their selections and the existing signals should work as before.